Finishing a video export deletes any existing movie of the same name before the new one is moved into place, so a failed rename loses both files. A failure while closing the output also goes unnoticed. The old movie should stay until the new one is complete on disk.

Right now `Finish` resets `m_encoder` and relies on that to close the file, so any error from the final flush and close is lost. It then removes `m_path` and renames `PartName(m_path)` over it. If the rename fails, the old movie is already gone. I will close the output myself with `avio_closep` on `m_encoder->format->pb` and check the result before resetting. A null `pb` also counts as a failure. If the close fails, I delete the part file and return `Failed()`, and the existing movie is left alone.

For the replacement step I will use `FileReplacement::MoveIntoPlace`, from the same shared `FileReplacement` whose `Write` the other writers are moving to, rather than the remove-then-rename pair. I still need to check two things. First, that the encoder's cleanup copes with `pb` already being closed and null. Second, whether `MoveIntoPlace` removes the part file when it fails.

Tests should cover three cases: a failed finish keeps the existing movie intact; a close error is reported as a failure; a successful finish replaces the old movie and leaves no part file behind.